Queries against the per-year tables (personal, cost centre, company data, parameters, months) build the table name by gluing the validated year onto a suffix as raw text. The year part goes through validation, but the full name never becomes one properly formed identifier. This matters most when it follows a quoted database name, and a name that begins with digits is easy to misparse. Every year-prefixed table reference should come out as a single well-formed identifier, with bad input rejected the same way everywhere.

Right now loadSlipSources gets `year` from sqlYear(s.C_ANO) and then appends text such as "_personal", "_datos_empresa", "_centrocosto" or "_parametros" straight into the SQL. The database half of a qualified name goes through sqlName, but the year-table half is bare text after the dot. So the validation covers the year and not the name that actually reaches the server. The same pattern recurs in prepareLiquida, the payslip dialog's cost-centre and worker lookups, openMonth, LIQUI_PDF, ENVIO_MASIVO, LIQUIDA2 and writeBackFigures. Patching only this file would leave those inconsistent.

I want one helper, sqlYearTable(year, suffix), that returns the complete year table name as a single validated, quoted identifier, and I want every call site to use it. I'm not wrapping the whole concatenation in sqlName at each site. That would spread the year-validation rules around again, and the helper keeps them in one place. Some call sites pass an already sanitised year (this file and prepareLiquida), while others pass s.C_ANO directly. The helper therefore has to accept both forms and give the same result. I still need to check that. writeBackFigures catches BadIdentifier around building the table name, so the helper probably throws that on bad input. Here the calls sit inside the existing try, and I should confirm the handler there covers that exception just as it does for sqlYear.

Tests should pin several things. A normal year plus suffix gives the expected quoted name. The qualified database.table form parses as a single identifier. A malformed year raises BadIdentifier rather than producing SQL. A raw year and a pre-sanitised one give identical output. The WHERE clauses, such as the mes_per filter, must keep their leading space so the query text stays well formed.